The server benchmark file builds its sample receipt form with a local helper that fills in a fixed tour booking: date, destination, prices, a lead contact and five guests, with the serial number worked into the names and ID numbers. Other benchmarks probably need the same realistic form, and copying it would let the copies drift apart, so different benchmarks would no longer measure the same data. The sample form should be defined once in the shared benchmark support code and used by every benchmark that saves a receipt. The form's contents must stay the same so that results remain comparable.

Right now a file-local function, Form(int serial), builds a ReceiptForm with fixed values. It sets the dates and times, a Chinese tour destination, adult and child prices of 580 and 290, a total of 2610, and the payment type. The lead name carries the serial number. It also fills five guests through Guests.at, the last one a child, with names and ID numbers derived from serial and the guest index, and phones from the guest index alone. Two benchmarks call it: BM_ServerSave, which runs the form through ReceiptSaver::SaveNew, and BM_RawLibpqSave, which writes the same data through raw libpq calls.

The need is reuse. Next to the file's other includes sits SampleReceipts.h, which looks like a shared fixture header. The form builder belongs beside it, probably in a new SampleForms.h, so other benchmarks (a widget-side benchmark, perhaps) can build the same payload. I'd keep it as a function taking a serial, not a static or global form, because each iteration needs unique names and IDs to avoid collisions. Both callers pass ++serial from their own static counters, starting at 0 and 500000, so their ranges stay apart.

The body moves as written, so the data doesn't change. The ID string takes serial % 100 and the guest index, so IDs can still repeat across serials. I'm not fixing that here, since keeping the payload the same is the point. In the header the function needs to be inline, or else declared there and defined in one source file, so it doesn't break the one-definition rule when several benchmark files include it. The header needs the ReceiptForm definition and QDate/QTime. I'll name it SampleForm so it doesn't clash with anything else called Form, and the build files may need to list the new header.

Nothing here is really testable beyond compiling and running the benchmarks. The saver benchmark already checks that the outcome is Outcome::Saved. That check still passing after the move is the best sign that the moved form is still a valid, savable receipt.